Screens and rules that run their own frame loop have no way to tell that the game they started in has ended or been replaced, for example after a death or a quit reaches the main menu and another game is begun or loaded. They keep running against a game that is gone. A caller that asks for a load also gets only false back, with no reason it could show the player. Loops should end at once when their game is gone, and load failures should carry their message.

Today Load_Game_From_Slot returns only a bool, and each refusal after the check of Sys and the slot number goes through Refuse_Load, which deletes the staged ".load" folder and writes "ERROR LOADING GAME! Slot N: why." to the log. A screen that offers loading cannot show that text to the player. Nothing records that a game has begun or ended, either. The death screen is about to run the main menu from inside a rule, so any loop that was active when it opened could come back to a different game or to none. Comparing the Player pointer would not work, because a load replaces the player. I will add a global counter, Game_Serial. Reset_Session, New_Game_Setup and the point in a load after which the slot is the game in progress will each move it on, so an owning loop keeps its starting value and stops when the value changes. A failed load must not move it.

The refusal becomes a small callable that holds the slot and an optional std::string*. It still logs, and it copies the same text out when the caller passes a pointer. The pointer defaults to nullptr, so existing callers compile unchanged. Reset_Session and a new game should also clear WINDOW_OPTIONS, as a load already does, so the options menu does not carry over. Tests should check that the counter moves once on a successful load, a reset and a new game, and stays put on each refusal path. They should also check that *refusal matches the logged text.